The rounding of a requested size up to a whole block is written out by hand in three places: the arena's allocate and give_back, and the inline fast path. The copies can drift apart, and a block given back would then land on the wrong free list. One shared definition is wanted. Taking a block off its list should also be shared where that is possible.

Today Arena::allocate, Arena::give_back and the inline json_arena::allocate each compute max(bytes, 1) rounded up to ALIGNMENT on their own. The inline path also pops the free list of that size itself. Blocks given back are found again only because all three agree on the size, so I put the rounding in one inline helper, block_size, next to the FreeLists declarations, and call it everywhere. The fast path's list pop becomes a second helper, take_given_back. It returns nullptr when the size exceeds REUSED_BLOCK or the list is empty.

I don't route Arena::allocate through take_given_back. That body is the only one reached under AddressSanitizer, where a block given back is poisoned as a whole, so it has to mark the block usable before reading its next link. A comment there says why it differs. Behaviour must not change. A test should check that a zero-byte request takes one ALIGNMENT unit, and that a size given back is reused by the next request that rounds to the same block.